Failed connection attempts and failed remote listings leave no clear trace in the log today. When a listing throws, the remote pane stays empty and still says "Ready", so a failed listing looks like an empty folder. The wanted outcome is a red error line in the log for each failure, saying what failed and why on one line. For a server reply that refuses the request, the reason includes the reply code. For a socket failure, it gives the system's own words.

The status log header exposes `IStatusLines`, which only has `AppendStatusLine` for the blue connection-control lines. There is already a `clLogError` colour, commented as "failures the user must see", but client code has no way to write a line in that colour through the interface. The remote pane's `Refresh` catches `std::exception` and discards it. I want the pane and connection control to report failures in red. So I am adding `AppendErrorLine` to `IStatusLines`, and `TStatusLog` will implement it with `AppendLogLine(text, clLogError)`, just as it does for the status colour. Adding to the interface, rather than giving callers the concrete log, keeps these classes testable. Every implementer has to gain the method, including the progress test recorder. A log recorder for the tests can prefix lines with "status: " or "error: " so tests can tell the colours apart.

The reason text belongs next to `DisplayText`, in one free function `FailureReason(const std::exception&)`, so every caller phrases reasons the same way. It runs `what()` through `DisplayText` and collapses whitespace. For `ENetSocketError` with a nonzero `LastError`, it drops the first line, the "Socket Error #" header, and keeps the system's words. For `ENetProtocolReplyError` it puts `ReplyErrorCode` in front. An empty result becomes "unknown error". The header needs `<exception>`. Tests should pin down the reply-code prefix, the socket text after the newline, and the empty fallback.